A backup job that targets a removable drive misbehaves when that drive is unplugged. The run goes on and creates the destination folder and writes its log on the computer's own disk, or on the bare empty mount folder. I want to be able to mark such a job as needing its drive. While the drive is away, the job should be skipped with a plain notice and leave nothing behind. Later jobs should still run. The run should record which drives were missing and how many jobs actually ran.

At present the job run checks only that source and destination are set. It prints the "Running" row and goes straight to EnsureFolderPath on the destination. So when a drive is missing, the folder gets created wherever that path falls on the computer's own disk, and the log and opened folder follow. I'll check the drive right after the "Running" row and before anything that writes. Only jobs with needsDrive are checked, and BackupDriveConnected decides using the filesystem, the destination and env_.computerFolders. On failure the job adds a black "Backup drive not connected" row and a blank row, pushes the destination onto env_.drivesNotConnected and moves to the next job. It does not count an error. I'm not making this a red error because a drive that is away is expected. jobsRun is incremented only past this gate.

JobRunner has to reset jobsRun and clear drivesNotConnected at the start of each run, or a second run would inherit stale data. RunEnvironment needs the two new fields, with computerFolders defaulting to ComputerFolders() so tests can override it. Tests should cover several cases. With a missing folder, nothing is created, nothing is opened, no error is counted and the next job still runs. A bare empty folder on the computer's own drive must stay empty. A fresh empty folder on another drive, or a folder that already holds files, must still run.